The UI controls source (the slider, switch and page control) does not follow the project's shared formatting rules. Its includes are bare file names rather than paths from the project's source root. Pointer and reference markers sit next to the type instead of the name. Function bodies open their brace on the signature line. The closing namespace comment has two spaces before it. The header and other sources are being brought in line at the same time. This file should match, with no change in behaviour, so that formatter runs and reviews stop producing noise.

This file implements Slider, Switch and PageControl in namespace platform. Its includes are "Controls.h" and "Animation.h", which resolve against the including file's own directory. Every function definition puts its opening brace on the signature line. Pointer and reference types are written as QWidget* and const QRectF&. Constructors put their member initialiser on the same line as the signature. The file ends with "}  // namespace platform", with two spaces before the comment. The matching header and the sibling ImageView source are being moved to the same conventions in one pass. This file has to follow, or the tree stays split between two styles.

The need is purely one of consistency. I want the includes to name "platform/ui/Controls.h" and "platform/ui/Animation.h", the same way the header now names "platform/ui/Control.h". Function and constructor braces go on their own line. Initialiser lists move to an indented line starting with a colon. Empty constructor bodies become {} on their own line. Asterisks and ampersands bind to the name, as in QWidget *parent, const QPointF &point and const QPixmap &image. The one-line conditional that picks between m_thumbHighlighted and m_thumb only changes its reference spacing. The namespace comment gets a single space.

I could include just "Controls.h" and leave the include paths to the build setup. But the header and ImageView source already use root-relative paths, and mixing the two styles invites confusion about which directory is on the include path. Someone still needs to confirm that the project root is on the include path for every target that compiles this file. That probably holds, since the header already depends on it for Control.h.

The risk is accidentally changing logic while reflowing lines. Several spots need care. Slider::setValue clamps with std::clamp(value, m_min, std::max(m_min, m_max)) and must keep that guard against an inverted range. setMinimumValue and setMaximumValue each pull the other bound along. thumbRect and valueAt guard against division by zero when m_max equals m_min or the track width is zero. sizeThatFits keeps its 1e5 threshold, the 118 fallback width and the 31-point minimum height. The Switch constructor still sets the 51 by 31 frame. PageControl::sizeForNumberOfPages keeps pages * 16 - 9 and returns zero width for zero pages. None of these expressions should change beyond whitespace, and I will read each one after reformatting to be sure.

Nothing else in this file needs to change. Other sources in the tree probably still include the controls header by bare name and will need the same path update. Any formatter configuration that encodes these rules should exist and be checked in so future edits stay consistent, but that still needs a look.

Tests should only confirm that behaviour is unchanged. A slider should clamp values set outside its range, and dragging from away from the thumb should leave the value where it is. A switch should flip and send ValueChanged on a tap inside. A page control should keep the current page between 0 and the page count minus one, and report its size for a given page count. A clean build of every target that includes these headers confirms the new include paths resolve.